Reading shared strings and cell text from a spreadsheet copies every string several times. It goes from UTF-8 to a QString, then into an escape-decoded QString, then into the sheet's text pool. For large workbooks this wastes memory and time. Decoded text should go straight into the pool, and the results must not change.

Today decodeText converts the whole UTF-8 string to a QString. If "_x" appears, it builds a second QString with the _xHHHH_ escapes replaced. The caller then hands that to SheetData::addText(QStringView), which copies it into textUnits_ again. So there are two or three full copies per string. I want a templated addText(maxUnits, write) in the header. It calls checkTextRoom, grows textUnits_ by maxUnits, and lets the reader decode into that space. A private endText(at, units) in this file then shrinks textUnits_ to at + units, charges units * sizeof(char16_t) plus one uint32_t end, pushes the end offset and returns the new id.

The upper bound is s.size(), because no UTF-8 byte and no 7-byte escape yields more than one UTF-16 unit. endText must resize down, not keep the slack. It must also charge only what it keeps, so the memory accounting matches addText(QStringView). Tests should cover plain text, escaped _x000D_, a malformed escape kept verbatim, and invalid UTF-8 turning into U+FFFD. The ids and text(id) must match the old path.